When copying the template book database on first launch fails, the "fav error" message goes straight to stderr through fprintf, bypassing the project's shared logging. Failures should go through the common logging path so they show up alongside other diagnostics.

Right now Common::copyFavFils calls datacontroller::copyTemplateIfMissing, and on failure it builds a string with ns::format("fav error:%@", error), then writes it to stderr with fprintf and a trailing newline. That's the only reason cstdio is included. Writing raw to stderr means this message probably skips whatever routing or capture the rest of the app's logging gets, and on-device it may be lost entirely.

The foundation layer already has a logging header, so I'll include platform/foundation/Log.h and pass the formatted string to ns::logLine. That way the newline handling is left to the helper, and the cstdio include can go. I'm keeping the message text and the early return exactly as they are, so addSkipBackupAttributeToItemAtURL still runs only on success. A test should force copyTemplateIfMissing to fail and check that the "fav error:" line, with the error text, reaches the logging sink and not stderr.